When a simulated ISO 14443-4 target carries an answer to select, the listing response counts the length byte TL twice. The target's ATS field should hold the full answer to select, TL first, and the response should carry it unchanged. Then simulated frames match what a real reader sends, and TagUidOf accepts them.

Right now ListingResponse treats target.Ats as the answer to select without its length byte. When Ats is non-empty, it pushes Ats.size() + 1 and then the bytes. TagUidOf checks that the byte after the UID equals everything that follows the UID, which is the TL rule. So the two sides agree whether or not Ats starts with its own TL. If a test stores a real ATS, TL included, the frame gets an extra length byte that the parser does not notice. I want Ats to mean the whole answer to select, TL first, as a reader reports it. I'll update the struct comment to say so, and ListingResponse should just append the bytes. An empty Ats still adds nothing.

The other choice is to keep prepending and ask callers to strip TL first. That splits the meaning in two and hides the mistake I'm fixing. Every test fixture that fills Ats without TL now needs the byte added, and I still need to check those. I'll also put a comment in TagUidOf saying the first byte counts the length. Tests should show that a listing made from an Ats that includes its TL round-trips through TagUidOf. They should also show that an Ats whose first byte does not match its length is rejected, and that an empty Ats still works.